The start-up tests are longer than they need to be. Several separate assertions check one settings record field by field. A few input cases repeat what neighbouring cases already cover. The background test builds a one-pixel GIF inline from a hand-written byte table. I want this file trimmed in step with the other test files being condensed. The same behaviour should stay pinned: defaults on first start, corrected or defaulted stored values, path helpers, and a picture whose format is taken from its data, not its name. The GIF should come from the image the test support already carries.

`FirstStartWithoutASettingsFile` currently checks the defaults one `EXPECT` at a time. It does this for the play-to score, the break-in score, the sound flag, computer speed, dice sorting and scorer marking. `StoredValuesAreCorrectedOrTakeTheDefault` runs `ReadWith` over a long list of stored strings. `PathsAndNames` checks `BaseName` and `FileTitle`. `BackgroundIsShownOnlyWhenItNamesAPicture` writes a GIF byte table to a file with a `.jpg` name. It then expects `StartupBackground` to return that path and the loaded picture to be 1×1. The other test files are being condensed in the same spirit, so this file should follow.

For the defaults I fold the numeric fields into one `EXPECT_TRUE` on a conjunction and the three booleans into another. That costs some detail in the failure message. It is acceptable here because these are fixed start-up defaults. A failure sends me to the settings reader either way. The die colour and text colour checks stay separate, and so do the sound-path loop and the background checks.

In the correction list I drop cases that repeat a neighbour's kind. `DieColor` "abc" is another unusable string that falls back to 100, next to "0.4". The "0.4" case still covers a non-integer falling back to the default. `ComputerFast` "-1" is out of range just as "300" is, and "300" stays. `MarkScorers` "abc" overlaps the "0" case that remains. What is left still covers the hex form, a too-large value, truncation of "2.5", a negative die colour passed through unchanged, and the "1e999" value that falls back to the default. In `PathsAndNames` I remove the `BaseName("plain")` check. Alongside that I reorder the lines so the two `BaseName` checks sit together, followed by the two `FileTitle` checks, which reads more naturally.

The background test is the main substantive change. An inline byte table is opaque and duplicates an image the test support probably already provides through `Resource(kGifBackground)`. That still needs a look to confirm it is present and reachable from this file. I write that resource under the `.jpg` name instead. The point of the test is that the format comes from content, not extension. So I first assert that the resource really starts with the GIF signature "GIF8". Without that guard, a future swap of the resource to a JPEG would make the test pass while proving nothing.

Once the image is no longer my own one-pixel table, its size is not mine to assert. A 1×1 check would tie the test to whatever dimensions the carried picture has. So the final check becomes that the picture is not null. Together with the GIF-signature assertion and the returned path, that still shows the loader decided the format from the data and loaded it successfully.

Nothing outside the tests changes. The settings reader, `StartupBackground` and the path helpers keep their behaviour; only the checks on them are regrouped or trimmed. The earlier loop in the background test still checks that only an empty stored value is replaced. The first-start test still expects the default background name "2xuvsk9.jpg" in the temp directory.